Each subcommand of the tavelo command line parses its own arguments with a hand-written loop. Help is detected by scanning the whole argument list for "--help" or "-h". Option errors and usage messages therefore differ from verb to verb.

The shared helpers also read and write files directly. Input files get none of the checks the rest of the program applies. Output written to stdout or to a file skips the common output path.

I want one consistent way to parse options, help and positional arguments across every verb. I also want input reading and output writing to go through the program's shared file and output handling.

Today the shared helpers have three parts. isHelp reports help whenever "--help" or "-h" appears anywhere in the arguments, even as the value of an option. readInput opens a QFile and reads everything. writeOutput either fwrites to stdout after flushing io.out, or writes through a QSaveFile and commits. Each verb (import, new, export and probably others) walks the arguments itself, checks for missing values and prints its own usage. That logic is duplicated and drifts between verbs.

I'll replace isHelp with parseCommandLine. It takes a QCommandLineParser, a CommandLine spec (verb, usage, description, options, min/max positional count) and the arguments. It returns an optional exit code: empty means carry on, otherwise the caller returns the code.

Within parseCommandLine, I set ParseAsLongOptions so "-o" is its own option rather than a bundle of letters, and a lone "-" stays positional. I add -h/--help and the spec's options, and parse with "tavelo <verb>" prepended as the program name. A parse failure prints the parser's error plus usage and returns kExitUsage. Help prints usage and description and returns kExitOk. A positional count outside the bounds prints usage and returns kExitUsage.

The verbs still check option values themselves, such as --direction being LR or TB. I'm choosing QCommandLineParser over a shared hand-rolled loop because it already handles missing values and unknown options. Its error text is good enough to show directly.

For the file helpers, readInput goes through FileCommands::readInputFile and reports its error string. That lets the import help text promise the size and regular-file limits, which presumably come from the shared reader; I need to confirm it enforces them. writeOutput becomes a thin wrapper: open, write, commit on an OutputFile, taking a QByteArrayView. The output module must keep the old behaviour, where an empty path means stdout and errors are reported to io.err. I need to check that OutputFile does this, since the old messages named the path.

The import, new and export verbs then need to move to the new specs. The includes drop QFile, QSaveFile and cstdio.

Tests should pin down several things. --help works only as an option, not when it appears as an option's value. An unknown option yields exit 2 with usage on stderr. Too few or too many positionals yield exit 2. "-o file" is taken as the output option. A "-" positional is accepted. An unreadable input prints "cannot read" with the reason. Writing with an empty path still goes to stdout.